When a run rebuilds the People workbook, a save of that file made while the new workbook is being written is overwritten and lost. The rebuild should notice such a save just before it replaces the file, keep the old file untouched, and start again from what was saved.

Today WorkbookWriter::Save writes the package into a ReplacementFile and then calls Commit, which fsyncs, names the unnamed file and renames it over the target. Nothing runs between the new workbook being complete and the old one being replaced. So the caller can only check for a concurrent save before it calls Save, and the window while the package is written stays open. I want Save to accept an optional last check, a function that returns a refusal text, and pass it through to Commit. Commit runs it after the fsync and before NameUnnamedFile and the rename. A non-empty text then fails the commit with that text as the reason, and the target stays as it was. Defaulting the parameter to an empty function keeps every other caller unchanged.

In the rebuild, the check compares the People file against what was carried. If it changed, the refused save is retried with a fresh writer, because a refused save may have used up its rows. The number of tries is capped so the loop cannot run forever. A test should pin down several things. The check runs exactly once. While it runs the old bytes are still on disk. A refusal leaves only the old file, with no stray temp file next to it, and its text shows up in ErrorString(). Letting it pass replaces the file.